The console run test expects the run report to give a crashing converter's fault as exactly 0xC0000094 (integer divide by zero). When the suite runs under a user-mode emulator, the reported code may differ, and the test fails even though the tool behaves correctly. The test should accept whatever fault code that environment legitimately reports, so the suite passes there too.

Today ListsEveryFailedCallWithItsConverterSourceAndResult builds the expected failure lines itself. For the second conversion handed to crash.dll, it formats RUN_REPORT_CONV_FAULT with the fixed code 0xC0000094ul. It then compares the whole report against the console output. Under an emulator a divide-by-zero probably surfaces as a different exception code, so the comparison breaks on that one number. The window test and the run test share this problem, and they are being moved to a shared helper from Emulation.h. ExpectedFaultCode takes the native code and the code actually observed. FaultCodeIn pulls the observed code out of report text. I would rather reuse that pair here than special-case the console test or loosen the whole string comparison.

So I include Emulation.h and compute the code from FaultCodeIn(result.out), falling back to 0xC0000094ul. The rest of the report, including the source path and the ordering, stays checked exactly. On native runs the test should keep pinning the divide fault. Only under emulation should it take the reported code, and that code still has to appear on the correct line for crash.dll.